The layout-fit test has its own private checker that walks a page's widgets. It finds three kinds of fault: views cut off at a side with no sideways scrolling to reach them, one-line labels wider than their box, and pointer-pressable controls that Tab cannot reach. Other render tests, such as the audio editor's, need the same checks but today can only look for spill past the window. We want one shared checker that any view test can point at a root widget. The rules should stay identical everywhere, so that every screen is judged by the same standard.

Right now the layout-fit test keeps an anonymous namespace with three helpers. `scrollsSideways` decides whether a viewport belongs to a scroll area the user can move horizontally. It counts either a horizontal scroll bar policy other than always-off, or the `ScrollHelpers::kSidewaysByWheel` property, and in both cases the bar's maximum must be above zero. `describe` builds a readable name from the class name, the object name and, for labels, the first 40 characters of the text. `clippedViews` walks every visible, non-window, non-`FocusRing` child of the root. It flags a pointing-hand cursor set on an enabled widget without Tab focus. It then climbs the parent chain, accumulating x offsets and resetting the span to a sideways-scrolling parent's own width. It reports a span that leaves a parent by more than one pixel, stops at the root, and finally checks that a non-wrapping, non-pixmap label's text advance fits its contents rect within one pixel.

None of that is specific to the home tab pages. The audio editor render test is being reworked to cover the idle page scrolled top and bottom, a handle mid-drag, exporting, and the stop-export dialog, and it wants exactly these faults reported. Copying the namespace into a second test would let the rules drift: one copy might gain an exception, such as tolerating a sliding sidebar, that the other lacks. The comment in the walk says plainly there are no exceptions, and keeping that true is easier with a single copy.

So I'm moving the logic into a shared test-support header under `support/`, alongside `view_harness.h` and `fake_remote_config_service.h`. It will expose a `LayoutFaults::find(QWidget* root)` entry point returning the same `QStringList`. I'll keep `describe` and `scrollsSideways` as internal details there rather than public helpers, since no caller needs them. In this file the call site changes from `clippedViews(m_page)` to `LayoutFaults::find(m_page)`. The includes that only the checker needed go away: `QAbstractScrollArea`, `QLabel`, `QScrollBar`, `focus_ring.h` and `scroll_helpers.h`. `QDir` and `QTest` stay because the screenshot path and the test macros still use them. The header comment describing what the test fails on stays accurate, because behaviour is unchanged.

I considered a more general base test class, but the tests already share a harness plus free-standing support pieces. A namespaced function fits that pattern and stays usable from any `QObject` test without inheritance. I'll also need to add the new source to whatever test-support library the build links, which still needs a look.

Edge cases to preserve are the tolerances. The one-pixel slack on both the span check and the label-width check must come across unchanged, or existing arrangements could start failing. So must the early `continue` after a cut, which avoids double-reporting the same widget as both cut and too narrow. The walk stops at the root, so a root larger than its own parent is not judged against that parent. The audio editor render test and any other adopter must pass its page or window as root deliberately. For dialogs shown through the overlay host, the caller probably wants the host or the top route as root so overlays are covered.

For verification, the layout-fit test should produce the same results at every width and theme as before. The audio editor render test should then assert that the fault list is empty for each state. A quick sanity check is worth doing too: deliberately shrink a label or drop Tab focus on a pointer-pressable control, and confirm that the shared checker reports it with the same message format.